Saving a map as a ROS map always writes it in scale mode as a .pgm. In scale mode the map server treats no grey level as unknown, so unknown cells come back as a mid-grey value on the scale and are no longer unknown. Maps that hold only free, unknown and occupied cells also get scale mode, although the map saver writes such maps in trinary mode. Unknown cells should survive a save and reload in both cases. Maps of only those three values should be saved in trinary mode, and graded maps should keep their gradations.

Today writeRosMap builds one grey byte per cell, using scalePixel or trinaryPixel depending on the mode. It encodes them as a single-channel "I" image in PGM and names the image with rosImagePathFor, which always swaps the extension to .pgm. saveMap in the app always passes RosWriteMode::Scale. A cell of 0.5 in scale mode therefore becomes the grey for occupancy 0.5. The map server in scale mode reads that as a value on the scale, not as unknown, because in that mode it takes a cell as unknown only from a transparent pixel. Unknown is lost on the round trip.

There are two fixes, and they cover different maps. The first is rosWriteModeFor. It walks the map's extent, and if every cell is exactly 0, 0.5 or 1 it returns Trinary; otherwise it returns the mode asked for. saveMap calls it for ROS names, so three-valued maps match what the map saver writes and stay a plain PGM. The check must use exact equality: 0.9999999999999999 or 1.5 must keep scale mode, because trinary would silently flatten them. The second fix is for graded maps that do hold unknown cells, still in scale mode. I record which cells are unknown: NaN or exactly 0.5, as isUnknownValue defines it. If any exist in scale mode, I write an RGBA PNG beside the yaml instead of the PGM, with alpha 0 on unknown cells and 255 elsewhere.

I could have clamped or remapped unknown to some grey, but in scale mode no grey means unknown, so alpha is the only route. The grey under a transparent pixel still matters. If the description is edited to trinary, the server averages alpha into the level, so I give unknown pixels scalePixel(0.5), which sits between the thresholds. That way they read as unknown under trinary rules as well. Maps with no unknown cells, or written in trinary mode, keep the existing PGM path, so existing output does not change. describeMap already receives the image name, so the yaml names the .png. The encodeImage error handling stays on one path.

rosImagePathFor keeps returning .pgm. Its header comment needs to say that a map with a .png image uses that name instead, and the writeRosMap comment should explain the alpha case. Callers that assume the .pgm name beside a .yaml probably need a look.

Tests should pin several things. Scale mode with values 0, 0.3, 0.5, 1 and 0.75 yields an image named grades.png and no .pgm, with alpha 0 only on the 0.5 column. Reading it back under both the scale and trinary mode lines should give unknown as 0.5, keep 0 and 1, and keep graded values near what was written under scale. rosWriteModeFor should be tested on the exact-value cases. The app tests should check that a three-valued save says "mode: trinary" and that a graded save names graded.png and reloads its unknown cell as 0.5.